The tactical map window has no region tools. Users cannot select a rectangle of cells, bucket-fill an area, or cut, copy, paste and delete blocks of cells through the Edit menu and its keys. The city window is getting these tools in the same change. The tactical window should offer the same tools with undo, so larger edits don't have to be done cell by cell.

Today the TacticalWindow constructor wires the map list and the scroll bars and then moves on to layout handling. Nothing gives the tactical map the Select or Bucket fill tools, or the clipboard commands. The shared base, MapRegionControl, expects a map kind to supply the work: copying, pasting, deleting, filling, the level numbering and Regions(). TacticalMapView now offers every pointer event to PointerHook first, so a tactical control can take presses, moves and releases before the isometric core sees them. I'll follow the city window, which just creates its control with the window as owner. Here that means constructing TacticalRegions(this) after the other connections. Qt parenting keeps it alive and frees it, so no member is needed.

TacticalRegions still has to be written. It has to hook the view, find the Edit menu and undo stack, and map pixels to cells. A test should check that a press handled by the tools never reaches core_.MouseDown, and that each command leaves exactly one undo step.